In the precession window, every number typed into the panel's boxes for oblateness, start distance and start speed goes straight into the shared record. The characteristic speeds worked out for the panel's read-outs also overwrite the run's own speeds. So a half-typed or rejected value reaches the running simulation before the panel's checks ever pass. The examples menu has to undo this afterwards. The record and the run should change only when the panel commits values that passed its checks. Closing the panel any other way should drop what was typed and show the record's values again.

Right now each box's `changed` hook writes the parsed value into `shared_` through a pointer to a `PrecessionShared` member. `storedValue` reads it back from there, and `validateBox` corrects it in place. To make up for that, the constructor builds a `PanelAcceptedValues<PanelValues>` that snapshots the three fields and can put them back. The examples menu calls `dropTypedValues()` on it before hiding the panel. So the record is the scratch pad, and the snapshot is the only thing guarding the run. On top of that, `updateCharacteristicSpeeds` calls `UpdateCharacteristicSpeeds(run_, ...)`, so typing a new oblateness or distance rewrites `run_.MinimumSpeed`, `CircularSpeed` and `EscapeSpeed` while an orbit may be running.

The root cause is that there is no place for typed values apart from the record. I want the panel to own a draft of the three numbers, a `PanelValues` held by the window. The row table's member pointers should point into that draft instead of `PrecessionShared`, and `distanceInRange` should take the distance itself rather than the whole shared struct. That way the Enter hook and the `changed` hook can both ask about `draft_.startDistance`. The read-outs should be worked out into a local `PrecessionRun`, so the labels follow the draft and the run keeps its own speeds.

I would rather not keep the snapshot-and-restore object. Restoring after the fact is exactly what lets a bad value live in the record for a while, and every way of closing the panel has to remember to restore. With a draft, the record simply stays put until commit. In the constructor I would declare the panel's draft with two callbacks, one that takes the draft when the panel commits and one that writes the boxes back from the record. A subtle point is that the window's own commands run the panel's checks after the shared commit. If commit just copied the draft, a draft that `checkPanel` then refuses would already be in the record. So the record should take only a draft that the checks passed on, value for value. That means remembering which draft last passed.

Closing the panel without its commit now drops the draft in one place, `hidePanel`. It should write the boxes from the record before hiding, because the box that loses focus as the panel hides runs its validation. If it still held a rejected number it would raise a warning nobody asked for. It should also return early when the panel is already hidden, so it doesn't rewrite boxes needlessly, and still set `PanelHiddenFlag`. With that in place, the examples menu only needs to finish the armed figure and call `hidePanel()`; its comment should say the draft is dropped and the run keeps the record.

Other parts have to follow. `validateBox` and `checkPanel` need to work on the draft. `showPanelValues` must make the draft equal to the record again. `SetDefaultInputs` probably goes through the boxes, so it lands in the draft. The header loses the accepted-values include and gains the `PanelValues` struct with equality and a read accessor for tests. A distance out of range on Enter still gets only the box's own check.

A test should pin down several things. Typing in any box leaves `shared()` and `run()` speeds untouched while the panel's labels change. Enter with valid values moves the draft into the record. A draft the checks refuse never reaches the record. Opening the examples menu, or hiding the panel any other way, resets the boxes to the record's values without a warning dialog.